On handset builds, skinned meshes keep a separate list of bone influences for every skinned vertex, plus a start offset for each vertex. On meshes with many vertices this costs memory that grows with the vertex count, and the skinning pass rereads the same group and weight data again and again for neighbouring vertices that have identical influences. Skinning should use memory and work that scale with the runs of vertices that share influences, not with single vertices. The skinned positions, normals and position scale must stay exactly as they are now, and drawing must still allocate nothing.

Today buildInfluences flattens the records into a per-vertex table. m_influenceStart gives, for each vertex below m_skinVertexCount, where its entries begin in m_influences, and each Influence holds an int group index and a 16.16 factor. Records already describe contiguous vertex ranges (firstVertex, numVertices), so neighbouring vertices nearly always carry identical influence sets. Storing them once per vertex is wasted memory. The accumulate loops also resolve a group index into m_bones for every entry.

I plan to replace the start-offset table with a list of spans. Each span covers a run of vertices and points at one shared slice of m_influences. Influence will hold a const BoneGroup* directly, which stays stable because m_bones owns the groups through shared_ptr. It gets an operator== so that building can tell when the next run has the same influences as the last one and merge the two. That pointer equality means copySkinning has to point a copy's influences at the copy's own groups, and I need to check that it rebuilds them. accumulatePositions and accumulateNormals will take the base VertexArray by pointer, so a missing normal array can be passed as null. The conversion of the accumulators to the 16-bit output and the position scale moves into its own step. I also want the shift masks filled once in the constructor so they are ready before any skinning runs. Whether copies take that path too still needs a look.

Edge cases: vertices that no record covers, which still depend on m_uncoveredLow and m_uncoveredHigh; overlapping records, which split runs at every range boundary; vertices at or above m_skinVertexCount; and weights that sum to zero. Tests should pin down that the skinned output is unchanged on a rig with overlapping ranges and uncovered vertices, that a copied mesh skins correctly, and that prepareVertexBuffer still allocates nothing.